Running vtrtool from tests currently lives as a private helper in the sdb tool test, built on a generic process runner in the shared test support. Other tests that need to run vtrtool, for example render with layer files, should share one helper and not copy it.

Today the shared test support offers ReadFile, WriteFile, a locale switch and RunProgram. RunProgram starts a QProcess and waits up to timeoutMs, which defaults to 60000. If the program does not finish in that time, it kills it and returns an empty ProgramRun with code -1. A crash also gives -1. Otherwise it returns the exit code plus stdout and stderr. The only user I know of is the sdb test, which wraps it as ToolRun and Vtrtool around VTR_PROGRAM_DIR "/vtrtool". I could keep the generic runner and let each test wrap it again. I would rather take process running out of the general support and give the vtrtool-specific ToolRun and Vtrtool their own small header. That way the sdb test and any new render test can pull them in with using-declarations. The support header then no longer needs QStringList, and the sdb test includes the new header instead of TestSupport.h.

The moved code must keep its behaviour exactly: the same timeout default, -1 on a timeout or crash, and empty output on a timeout. While I'm in this file I also split the one-line ifs in WriteFile and TrySet onto two lines, with no change in logic. A test should pin down that the sdb-info, sdb-compact and render --sdb cases still see the same exit codes and output through the shared helper. It should also check that WriteFile and the decimal-comma locale check behave as before.